The recorder starts writing the moment the scan starts. Anyone who wants to capture an event, such as a pulse on one channel, has to record far more than they need and then hunt for the edge. Users want to name a channel, a level and a slope with --trigger, and have nothing written until that channel first crosses the level. With --pre-trigger they want a stretch before the event kept as well. The CSV's time should read 0 at the event, and --time and --samples should count from there.

Today the options header has Options with scanLimit(), computed from --samples or --time, and nothing about events. The ring that sits between the card and the file is sized by a ringSeconds of 2.5 that lives in the recorder header. scanSettings hands scanLimit() to the reader as its limit, so the reader ends the scan once that many scans are done. With a trigger that limit is wrong, because the count has to start at the event and not at the start of the scan.

In the options I'm adding an optional TriggerOption holding channel, level in millivolts, direction and pre-trigger seconds. I'm also adding preTriggerScans(), which rounds the pre-trigger seconds up to whole scans and returns 0 when there is no trigger. The pre-trigger samples can only come from the ring, so the limit on --pre-trigger is the ring's length. To let options parsing and usage text refer to that length, I'm moving ringSeconds into this header and adding ringScans(options) next to it. The alternative is to duplicate 2.5 in two places, and I don't want that. The scanLimit comment has to say it now counts from the event.

Elsewhere, scanSettings drops the reader's limit when there is a trigger. The sink numbers rows from the event through numberFrom and ends the recording through limitReached. The file is opened before the wait so the name is held. Tests should pin down parsing: "3:1.5V:falling" gives 1500 mV falling, and a bad slope or a channel outside 0–15 is rejected. They should also cover the rounding in preTriggerScans and check that scanLimit still counts from the event.